Modifying a purchase record, or correcting a sale's customer details, fails with the "nothing to modify" message whenever a search has narrowed the list after the panel was filled, even though the record still exists in the table. The save should write the record by its key whether or not the list shows it, and leave the list as the search left it. Only a record that is gone from the table should be refused.

Today `modify` refuses up front when `goods.rowCount() == 0` or `goods.indexOf(record) < 0`. Both checks are against what the dataset lists, not against the table, so a record hidden by a later search counts as missing. If the record passes, it uses `KeepCurrent` to remember the current row, calls `gotoBookmark` to move there, edits and posts. That only works for listed rows. `sales::correct` has the same guard and the same shape.

I want one shared step that both callers use. It should reach the bound record by its key even when the list does not show it, run the edit, then put the list and its current row back. It should report an empty result only when the record is gone from the table. The edit body of `modify` moves unchanged into a local `modifyCurrent`, which works on whatever record the dataset is positioned at. `modify` becomes a thin wrapper that maps an empty result to `kNothingToModify`, and `correct` gets the same split. That is cleaner than patching the `indexOf` check in two places, which would still need the dataset to show off-list rows.

The test narrows the goods list to one other row, then modifies the first record's remark and price. It should pin that the remark and amount are written (price 2.5 gives amount 2.5) and the other row is untouched. The list should still show one row, with the bookmark still on that row and the state back to Browse. Deleting either record from the table, listed or not, must give a refusal with the existing message. The sale correction needs a matching test.